On the practice page, the list box of the days of the week sits in a box 160 wide and 190 high. Not every day fits, and the rows are probably short for a child's finger. All seven days should show at once, each row wide enough to tap, with no scrolling, so that a tap on any day shows it.

Right now PracticeDays is a fixed place {1040, 310, 160, 190}. Its height of 190 matches the arranger's 190, and nothing in it relates to the number of days or to a row's height. So the list crops or scrolls, and rows are whatever height the list box chooses by default. I'll add a row height, PracticeDayRow at 34, about a finger's width, and make the box's height 7 * PracticeDayRow, which is 238. That way the height comes from the row size and can't drift away from it. I'm not adding a scroll bar or shrinking the font, because a child should see the whole week at once.

The page builder also has to make the list's rows use that height. I'll call days->List().SetMinimumHeight(PracticeDayRow), which needs the exer_list.h include. The box now reaches y 548, so I need to check it stays clear of the buttons at PracticeButtonY 560. A test should pin that all seven items are visible with nothing to scroll, each row at least PracticeDayRow high, and that the box doesn't overlap the buttons.